Today, clicking the window's close button while a workflow step is still using the amplifier does nothing: the click is silently dropped. The user then has to click again once the step finishes. The close should be kept instead. After the running step ends, the amplifier should be told the update is over, the device closed and the application quit, and no further step should start in the meantime.

Right now `closeButtonPressed` returns early when `stateIsBusy()` reports a worker, so the click is lost. Otherwise it sends `kStatusToApplication`, stops polling, closes the device and asks the application to quit. I want the click to survive the busy state, but I can't touch the device while the worker holds it, so the device work has to happen later. I'll move it into its own `closeDevice` and have the window note the click when busy. Either way it asks for the quit, because the quit path already waits for the worker. The application's `quitNow` then calls a `closeIfClicked` that runs the device close only if a click was noted, clearing the flag with `std::exchange`. A plain system quit still sends nothing.

This depends on `systemRequestedQuit` holding the main component so the next state doesn't start. It also depends on the worker's message-thread calls failing rather than deadlocking while the message thread waits. Both are handled elsewhere.

The test should check that nothing is sent while busy and that a requested state change is refused. Once the worker ends, it should check for exactly one status send, a close, and a single quit request.